Across the service code, many early exits are written as one-line conditionals with no braces: a guard that throws or returns sits on the same line as its `if`. This goes against the brace-everything convention used elsewhere in the codebase. It also makes these guards easy to misread and easy to break when someone later adds a second statement. I'd like every such guard in the tenant branding service rewritten in the braced, multi-line form. Error messages, status codes and control flow must stay exactly as they are. This is a readability and consistency fix, not a behaviour change.

The tenant branding code has a lot of single-line guards. In `public_branding`, a missing slug or a tenant of kind "platform" throws `not_found`. `branding` rejects an empty `tenant_id` with `bad_request`, an unknown id with `not_found`, and a caller failing `can_view_branding` with `forbidden`. The helpers `optional_text_field` and `apply` return early or throw on missing, null, non-string or invalid values. `update_branding` throws when no owned tenant is found, when the tenant lookup fails, and when `branding` isn't an object. Each of these is written as `if (cond) throw ...;` or `if (cond) return ...;` on one line. A few neighbouring checks already use braces, such as the `can_edit_branding` check and the `value->empty()` reset in `apply`, so the file is inconsistent with itself.

The need is purely stylistic. Unbraced single-statement bodies are a known hazard: a later edit that adds logging before a `throw` can silently leave the throw unconditional, or move the new line outside the guard. Consistent braces also make diffs cleaner when a guard later grows. The same pattern appears in the HTTP body helpers, the auth service and the release service, so I expect to apply the same rewrite there too. This file is one part of a broader sweep.

Another option would be to leave the short guards alone and only enforce braces on new code, perhaps with a formatter or linter rule. That leaves the codebase half-converted, and the mixed style is already visible within this file. Doing it by hand, or with a formatter pass I then review, keeps the change mechanical. I will expand each guard into a braced block with the statement on its own line and otherwise leave the code as it is.

The edge cases are all about not changing semantics. Conditions must be copied exactly. That includes the short-circuit `!t || t->kind == "platform"` and the ternaries that pick between a repo lookup and `std::nullopt`. Message strings such as "No workspace with this address.", "Query parameter 'tenant_id' is required." and "Only workspace owners may change the branding." must stay byte-for-byte the same, because clients or tests may match on them. In `apply`, the order matters: first the `contains` check, then the null/empty reset, then validation. In `update_branding`, the forbidden check still has to come before the database is acquired and the transaction opened. Wrapping single statements in braces cannot change scoping here, since no declarations live inside these bodies.

Tests should already cover this behaviour, and they should pass unchanged, which is the point. I would make sure they pin down a few things. Fetching branding for a platform-kind slug should give 404. An empty `tenant_id` should give 400 with the exact message. A viewer without rights should get 403. A PATCH where `branding` is a string should get 400, a non-string text field should be rejected with "must be a string.", and a null or empty field should clear the stored value. If any of those tests move, the rewrite touched logic it shouldn't have.